The effects code hooks into the engine through a scatter of separate global function pointers and per-module install functions: effect, text and crash event callbacks, the text-running check, and two install routines. Trace setup, tests and the fuzz harness each wire these up differently. I want one place that holds these callbacks and can be reset, so that the wiring is explicit and tests cannot leak state into each other.

Right now installEffectTrace calls installEffectHooks and installIncomingText, and those quietly fill in Hooks.stepEffectCounters, Hooks.stepCrashCounter, Hooks.text, Hooks.textStep and IncomingTextRunning. After that it assigns EffectEvent, TextEvent and CrashEvent one at a time. Each of those pointers is a global owned by a different module. Nothing resets IncomingTextRunning except a manual nulling in the fuzz harness. EffectCounters sits outside the registry, so it needs its own memset.

I am collecting the effect-side callbacks into a single EffectCalls struct that resetEffectHooks can clear. I am also moving the counters into Effects, so that resetEffects becomes a plain value reset. The install functions go away. The trace setup then writes out its own wiring, which is why installEffectTrace sets the engine Hooks fields and the EffectCalls fields directly and needs engine/hooks.h. Tests and the fuzz harness move to shared wiring helpers. Tests should check three things: the registry reset clears the counters, startEffect refuses to start while text runs, and the crash and text events still reach the trace callbacks.